When a writer starts on a stream whose "Stream.cmt" counts fewer logs than are on disk, it treats every log above the count as a crash leftover and writes over it. That is right after a stopped writer, but if the commit file's count is damaged downward, committed logs are overwritten and lost. The writer should tell the two cases apart. A real leftover should still be written afresh. A count that the logs above it contradict should make the writer refuse to write anything and report the commit file as damaged. The tool's write command should fail in that case too.

Today `CreateNewLog` refuses a log number at or below `committedLogs`, but anything above it is opened with `kReuseLogFlags` and rewritten without question. The comment states the assumption: above the count means "what a crash left of a log never counted". Nothing checks that assumption. A "Stream.cmt" whose log count went down, through damage or a stale copy, looks the same to the writer as a crash, so the writer destroys data that was once committed.

I need evidence that tells the two apart without reading every log on each start. The cheapest is time. A genuine leftover was written after the commit file's last replace, because the commit that would have counted it never came. A log the commit file did count was written before that commit. So I stat "Stream.cmt", take the later of its mtime and ctime, and stat each log above the count. If every one has an mtime later than that, they are all leftovers. A log that has vanished since the listing, or that stats as ENOENT (a link to nothing), is skipped, because no write follows it. Numbers past `UINT32_MAX` cannot go through `makeLogfileName`, so their path is built directly.

That evidence goes stale once the writer commits, since the commit rewrites the commit file and moves its timestamps. The judgment therefore has to happen in `Initialize`, right after `InitLogCounter` and before the counters are written back. I trigger it only when log `committedLogs + 1` exists, which is the usual sign of either case. If the proof fails, `status` takes the error like any other initialization failure, so nothing gets written.

When the timestamps do not clear some log, I fall back to an expensive but decisive check. After every commit of a whole log, the committed logs hold exactly the commands the commit file records. I run the validator over logs 1 to `committedLogs` and add up their counted commands. If the total equals `committedCommands`, the count is consistent and the logs above it are leftovers after all. The validator needs a new check that returns the count and separates "damaged" from "could not look": a failure to look is passed up unchanged, while damage becomes part of the message. The error uses errno 22 and names the commit file, the count, the offending log and the reason. For this comparison to mean anything, the writer and the validator must count commands the same way. So the type-0/media-size/extent-size rule moves out of `LogCommand` into a shared inline `CountsInCommitFile`, and both use it.

A `leftoversProven` flag keeps the check to once per writer. `Initialize` clears it, and a successful proof sets it. `SetLogFileCounter` also sets it, because a deliberate renumbering permits rewriting the logs above the new number. `CreateNewLog` runs the proof lazily when it meets a log above the count that was not proven. This probably only happens when the log at `committedLogs + 1` was missing at start. By then the timestamps may already be stale, but the count check still answers correctly. The tool's usage text should say that a contradicted "Stream.cmt" makes write fail with exit 1.

Tests should pin down several cases. A writer killed mid-log, or cut short by a file-size limit, leaves a leftover that the next run writes afresh and that verify accepts. A "Stream.cmt" edited to a lower count, with older logs above it, makes write fail, and those logs stay byte-for-byte intact. A lowered count that still matches the held commands is accepted. A renumbering path still writes.